The node-id level prefixes ("F_", "D_", "A_", "E_", "K_") and the "C - " block names are spelled out by hand in several places: the graph builder, the lumenweave clustering, traversal start resolution, and concept learning. They are part of the reply format, so they should have one definition that every place shares, and copies should not be able to drift apart.

At present the prefixes live in three forms. The graph builder has its own file-local kFunctionPrefix and the other four, another file has its own kFunctionPrefix, the traversal code keeps a kStartPrefixes table of literals, and the lumenweave clustering code compares against "F_", "D_" and the rest inline. Block names are assembled twice as well, once in the builder with prefixed("C - ", rest_of(...)) and once in the view. I am putting the five prefixes in this header, next to the ATF keys, as part of the external format, and having every user read them from here.

The order of kStartPrefixes has to stay F, D, K, A, E, because that order decides which candidate wins. has_prefix only compares two bytes, which holds for every prefix. For a test I want to pin the exact node ids and block names a reply contains, including the single-function, Data_ and Community_ community names.